Building the account index and running a balance period both read account records one slot at a time, and the period run also reads and writes an account record for every journal entry it adds up. On large account and journal files this is slow. I want the same indexes and the same period figures, produced with far fewer file transfers, so these runs finish quickly on big data.

Today build_account_index loops from slot 1 to wanted and calls read_record for each slot. When a read fails, it asks holds_record whether the file really holds that slot, which decides between a failed build and a short file. I will create one RecordScan over the account file, sized kAccountRecordSize and wanted, and read each slot through it. RecordScan probably fetches records in blocks. The loop and the holds_record check stay as they are, so a torn or short file is judged exactly as before. A test should build the index from a complete file and from a truncated one and compare the results with the current behaviour.

The balance-period code needs a fast lookup from account number to slot. AccountSlots already does that, but it lives in the fespo journal-rebuild code. I will move it into records next to find_account_slot and leave a using alias in fespo. Its semantics must not change. It covers slots 1 up to the smaller of account_slot_count and kAccountIndexCells, exclusive. emplace keeps the first slot, matching the linear search. Cell 0, the suspense account, is never entered. The records header needs the declaration and an unordered_map include, and the includes for std::min and std::max here still need a look. A test should check that find agrees with find_account_slot, including for duplicate numbers and for unknown ones.